Two tests in the CheckFolders suite each repeat the same dozen-line sequence. The sequence runs the check and expects it to stop with advice. It then pastes the advice line that starts with a given prefix and expects the next check to pass cleanly. When the script's advice format or the expected outcome changes, both copies have to be edited in step, and they can drift apart. The tests should express this "follow the advice and confirm it works" step once. Each test should keep checking exactly what it checks today, including stopping the loop over advice forms at the first failure.

Today the ownership test loops over forms, the plain one plus "sudo " when that applies. For each form it gives the build folder to root and then repeats the same sequence inline. It expects clone.check() to exit with 1, pulls the advice line starting with the form out of stderr with adviceLine, and pastes it as the current user. It then expects the next check to have empty stderr and exit code 0. The permissions test does the same thing with the "chmod " prefix, pasting as the other user. The only differences between the two copies are the prefix and the asOtherUser flag, so I want one helper in the anonymous namespace that takes the Clone, the start prefix and that flag.

The catch is that QCOMPARE and QVERIFY2 return only from the function they are written in. Inside a helper, a failure returns from the helper, not from the test slot. In the permissions test that does not matter, because the helper call is the last statement. In the loop it does: a failed first form would go on to the sudo form and produce confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return. I prefer that over a helper that returns a bool, because it keeps the Qt test macros and their messages intact, and the helper stays a void function the way these macros expect.

The diagnostics have to stay as they are. When no advice line is found, the failure still prints the full stderr. When the paste fails, it still prints the line and the paste's stderr. The order stays the same as well: exit code first, then line extraction, paste, and finally the stderr and exit code of the next check. No new test is needed. The two existing tests should behave the same, and a check is worth making that a failure in the first form now stops the loop.